In the test that closes the splash while the message-board fetch is stalled, the handler that fires when the splash appears blocks inside its own event-spinning wait until the request reaches the exchange, and only then closes the window. Waiting inside a show handler this way is fragile. The same wait-loop is also copied, with small differences, into several test files. I want these tests to wait without blocking inside window callbacks, and to share one waiting behaviour.

Today `waitFor` runs its own loop. It calls `QCoreApplication::processEvents` with a 20 ms slice, sleeps 5 ms with `QThread::msleep`, and gives up after `timeoutMs`. The `ShowWatch<TfmBackground>` callback calls this loop from inside the moment the splash is shown. So a nested event loop runs under the splash's show, and only after it does the code check `inProcess()` and call `close()`. The `ASSERT_TRUE` there only returns from the lambda, so a timeout does not stop the test the way it reads. Other test files keep their own copies of the same loop, with different slice lengths, timeouts and a sleep in only some. I'll make `waitFor` forward to a shared `test::waitUntil` in a support header and keep the 15000 ms default at the call site.

For the close, I won't block inside the callback. I'll register the condition against the splash with `test::whenTrue` and let the action run later from the normal event loop. That action checks `inProcess()` and closes the window. Because it runs after the callback has returned, the splash could probably be gone by then, so the action holds a `QPointer` rather than the raw pointer. The test should still show that `board.Execute()` returns false and that no window or worker is left behind. The update-splash test needs the same treatment.